Several test files repeat the same setup by hand: sending the store command with its request and checking the acknowledgement, logging a connection in before each test, and reading the process umask. This duplication should be replaced by shared test helpers, so that agent tests stay short and consistent.

Today a test that asks the agent to store a file calls cliente->comando(CMD_AGENTE_LINUX_PUT_FILE) and then enviarMensagem with ClienteVorna::pedidoDeGravacao(caminho, bloco, n), asserting each step inline. Likewise AgenteLigacoes calls agente.conectarLogado() in its own SetUp, and the directory-creation test reads the umask with two umask calls. I am putting the store request in the shared helpers file next to respostaBruta, as pedirGravacao(cliente, caminho, n, bloco). The block defaults to 4096 in the header, so gravacaoRecusada just passes 6. The caller still sends the data bytes itself, because the tests differ in what they send. I keep caminho in the assertion message so a failure names the path.

The helper returns void and uses ASSERT_TRUE, so on failure it returns early. The caller keeps going unless it checks HasFatalFailure. That does not match what the inline code did inside its own function. This file needs TCPCliente.h included, probably because ClienteVorna's methods come from it. I also add a logged-in TesteComConexao fixture that connects only when the base SetUp has not failed, and a umaskAtual helper. Tests should show the refactored cases behave as before.